The synch benchmark and the form-opening benchmark each carry their own private copy of the same timing helper and the same per-iteration reporting code. Only the counter names differ. The copies can drift apart, and every new benchmark would copy them again. The wanted outcome is one shared helper that these benchmarks use, with unchanged counter output.

In this file, Seconds runs a callable under a QElapsedTimer and returns the nanoseconds elapsed divided by 1e9. Report divides the synch and bulk totals by state.iterations() and writes them to "synch_s" and "bulk_s". It sets "ratio" to synch/bulk when bulk is greater than zero, and to 0 otherwise. The other benchmark has the same two functions with "window_s"/"plain_s", so the only real difference is the counter names. That makes the cleanest fix a shared header, bench/BenchTiming.h, holding Seconds and a ReportRatio that takes each counter name next to its value. The alternative is a Report with the names hard-coded, which would need one version per benchmark.

Here, BM_FirstSynch and BM_RepeatedSynch call ReportRatio(state, "synch_s", synch, "bulk_s", bulk). The numerator has to stay synch and the denominator bulk, and the guard for a zero denominator must stay. Otherwise the ratio changes meaning or becomes infinite. The header probably needs QElapsedTimer and <functional> itself now. A check should confirm the counters still carry the same names and per-iteration values as before.